The selection code for solids dispatches each pick hit to a set of per-kind selectors: edges, section lines, faces, bodies, routing stock, and "true objects". These still carry bare, generic names, while everything around them (the solids filter, the face finder, the feature selector) uses the module's internal prefix. That makes the module harder to read and search. Bare names like these could also clash with other code at link time, and they are awkward to reach from tests. The selectors should follow the module's naming convention, and selection behaviour must stay exactly the same.

Today `SEL__filter_solids` gathers edge hits with `SEL__picken_in_bounds` when the edge subtype is set. It passes them to `edge_selection` and counts what that adds by comparing `data->objects.size()` before and after. If section lines or segments are wanted, it reuses the same edge hits, searching only when `edges_searched` is still false, and adds the return value of `section_selection`. On the face path, `SEL__find_faces` fills a vector of face hits. These go to `select_faces`, `SEL__select_features`, `select_bodies` and `select_routing_stock`, each behind its own subtype or class test. `select_true_objects` then runs on every face hit regardless. The function returns the size of `data->objects`.

The problem is naming. In that one dispatch block, `SEL__select_features` sits beside siblings with plain names such as `select_faces` and `select_bodies`. These are whole entry points into selection, not small predicates, and their names say nothing about the module they belong to. If they have external linkage, a name as common as `select_faces` is an easy collision with another library. The sibling files are getting the same treatment: the feature collector, the arc-centre and conic-anchor display, some of the candidate-ordering steps, and a transform helper split out of `target_transform` all move under the `SEL__` prefix. So this file should follow suit for its six selectors.

I could instead hide these helpers with internal linkage, through `static` or an anonymous namespace. That would settle the collision worry, but it would also keep tests and other files from calling a selector directly. It would also leave the naming mismatch inside `SEL__filter_solids`, where prefixed and unprefixed calls sit side by side. The existing convention already marks module-internal but reachable functions with `SEL__`, for example `SEL__find_faces` and `SEL__picken_in_bounds`, so I follow it. I rename only the selectors that hits are dispatched to. Small local helpers such as `usable_face_hit`, `face_object`, `own_bodies`, `type_set` and `class_set` keep their names, since they are details of those selectors. The longer names push the signatures past a comfortable width, so I wrap the hits parameter onto its own line.

Behaviour must not move. `section_selection` still picks `SECTION_LINE` when that type is set and `SECTION_SEGMENT` otherwise, and still returns its own count. `edge_selection` still skips hits whose object is `NULL_TAG`. The select-faces path still skips faces that `face_object` cannot resolve. The true-objects pass still runs after the others with no condition. None of this logic changes, only the identifiers and call sites inside `SEL__filter_solids`.

Beyond this file, I need to search the project for any other caller of the old names, and for any forward declarations in the module's internal header. If the selectors are meant to be reachable, declarations with the new names probably belong next to the other `SEL__` ones. Any test or debug hook that names the old functions has to follow. If one of the old names turns out to have a second definition somewhere, the rename removes that clash, but I should confirm there is no caller left relying on the other one.

A test should pin down that `SEL__filter_solids` returns the same object count for the same context and hits as before. It should also call the renamed selectors directly with crafted hits. Edge selection should ignore a null-object hit. Section selection should use the line kind when `SECTION_LINE` is set and the segment kind otherwise, and report what it added. The true-objects pass should still run when none of the face subtypes are set.